The networking code names its constants in camel case with a leading "k" (kMaxQueuedMemory, kTypeHelo, kHandshakeTimeoutMs and so on). That clashes with the snake_case style used for identifiers in the rest of the code. Some of these values also sit inside anonymous enums next to unrelated handshake response codes, so numbers of different meaning share one enum type. The constants should follow the project's naming style and each have a proper type. Behaviour, values and log messages must stay exactly as they are. Code and tests that refer to the constants need updating to match.

The connection manager uses a group of tuning and protocol constants. The per-pump frame limit is kMaxFramesPerPump, 256. The per-connection queue cap is kMaxQueuedMemory, 4u << 20. The node-wide cap is kMaxNodeQueuedMemory, 64u << 20. Then there are the spare-message pool size kSpareMessages, 64, and the release threshold kReleaseAfterQueueMemory, 1u << 20. The handshake and the state transfer also need kInternalProtocolVersion, kHandshakeTimeoutMs, and the type codes kTypeHelo and kTypeStat. All of them use the "kCamelCase" form, while functions, members and locals around them are snake_case. Over in the message header, kMaxFrameSize, kBaseHeaderSize and kMaxVarintBytes live in an anonymous int enum. kInternalProtocolVersion and kHandshakeTimeoutMs share an anonymous int32_t enum with HELO_ACCEPTED, HELO_NO_ANSWER and HELO_VERSION_MISMATCH. Those are unrelated values lumped under one enum type only for convenience.

I'm renaming them all to the k_snake_case form: k_max_frames_per_pump, k_max_queued_memory, k_type_helo, k_internal_protocol_version and so on. Every value stays the same. For the values now in enums, I'm pulling them out into separate constexpr declarations. The protocol version and handshake timeout become constexpr int32_t, which keeps the underlying type they had in the enum. The frame-size trio becomes constexpr int. The HELO_* response codes stay in their enum, with the "Response codes of the handshake" comment moved above it. They really are an enumeration of codes, and renaming them would spread further than this cleanup needs. I could have kept the enums and only renamed the members. But constexpr variables say what they are and give each value a single type, which is the real point.

In this file, the work is substitution at each use. The constructor reserves spare_messages_ and connect() writes the HELO request with the internal version. update() checks the handshake timeout and prints it in its warning. handle_read caps frames per pump, and dispatch matches the HELO and STAT type codes. answer_helo and on_helo_request use the type code and version. release_message compares against the spare pool size. enqueue checks both memory caps and prints them in its log text. unqueue uses the release threshold. None of the comparisons change. The frame cap stays >=, the queue checks stay strict > against the caps, and the spare pool stays <.

Edge cases are small but real. kHandshakeTimeoutMs was an enum member, so it converted implicitly wherever it was used. As an int32_t constexpr it goes into the same `> ` comparison against a uint32_t difference and into arg_int. I expect that to behave the same, but I'll recheck signedness warnings at those sites. The same goes for the internal version compared against the parsed uint16_t `internal`. k_max_frame_size keeps sizing the NetworkMessage buffer, so it must stay a constant expression, which constexpr int guarantees.

Beyond this file, the other users need the rename too. The initial-state sender and receiver use kTypeStat. They also use their own state-chunk constants (kStateChunkHeader, kMinStateTotal, kMaxStateTotal), which should follow the same style in the same pass. The connection manager tests refer to kMaxFramesPerPump, kMaxQueuedMemory and kMaxNodeQueuedMemory through the class. A grep for "\bk[A-Z]" across the tree should catch anything left over.

On tests: nothing new is needed, since behaviour is unchanged. The existing tests are the guard here. The flooding test checks at most k_max_frames_per_pump events per pump. The queue cap test still expects the log text "over 4194304 bytes", which pins the value of k_max_queued_memory. The node cap test divides the two caps to size its peers. If they compile against the new names and pass, the rename kept the values and comparisons intact.